When I type something that is not a number into the port dialog, for example "abc" in the mysql field, I get an error box that just says "\"abc\" is an invalid integer". It is raw parser text in English. It does not say which field is wrong or which values are allowed. That is confusing, since the rest of the interface speaks Chinese.

What I want instead:
- A plain message box that names the field and gives the allowed range, as in "mysql 端口必须是1到65535之间的整数。"
- The dialog stays open so I can correct the entry.
- The saved port is left unchanged.
- Typed ports such as 8080 are still accepted as before.

Right now the port dialog hands the typed text straight to an integer conversion. When the text is not a number, the conversion's own failure probably reaches the generic error path. That path shows the conversion text in an error box, which is why the sandbox records "\"abc\" is an invalid integer" under errors. The dialog does stay open and MysqlConfig.Port stays at 3306, so the flow itself is fine. Only the wording and the kind of box are wrong. The text comes from below the dialog, so it cannot know which field it came from.

I want the dialog to check each edit itself before storing anything. When a value does not fit, it should say so in an ordinary message box, one that names the service and gives the range 1 to 65535. A bad entry is a user mistake, not a program error, so it belongs in dialogs.messages rather than dialogs.errors. I could have caught the conversion failure and rewritten its text. That would still report through the error channel, though, and it would not know the field unless I threaded that through. Checking in the dialog keeps the field name at hand. This also matches the neighbouring work, where a bad config.ini value is now reported with the file, setting and value.

The test keeps the accepted path. The up-arrow steps 80 to 81, the typed 8080 is taken, it lands in ApacheConfig.Port, and it is written to config.user.json. The test name changes to say the dialog takes typed ports and refuses other text. The spinner comments go, since the test is no longer about the spinner range. For "abc" in Edit2, the test must pin that exactly one message appears with the exact text, that errors is empty, and that the mysql port stays 3306 after the title-bar close.